The price scale can give a wrong per-piece full cost for long orders. When a late operation in a long routing carries a scrap allowance, that extra piece must count at every scale quantity. Each row should cost exactly what that quantity would cost as its own order.

The price scale works out each row by scaling every operation's lot from the order's base quantity down or up to the row's quantity, rounded up to whole pieces, and then costing that. Short routings already match a direct breakdown of the rescaled order. A long routing is less certain. In an order of 300 operations where only the last one has a lot of 101 against a base of 100, the one-piece scrap allowance should scale to a lot of 11 at quantity 10, not 10. I suspect the per-operation scaling does not reliably reach the tail of a long operation list, or it loses the extra piece there. I still need to look at how the rows iterate operations before I settle on the exact fix.

I would rather fix the scaling so it covers every operation than special-case scrap allowances, because the contract is simply that each row equals breakDownCosts of the rescaled order. The test should pin down that contract at the awkward spot. It builds the 300-operation order and a hand-scaled twin with lots of 10 and a final lot of 11. It then checks that fullPerPiece for quantity 10 equals the twin's order.full.